Timecode settings identify DTMF-S and DTMF-F by bare integers (1 and 2), and generating reports its result as a display string that callers compare against "TC.wav Created". That is fragile and easy to misread. Make the type and the outcome named, checkable values, with the user-visible text unchanged.

This test helper file defines kTypeS and kTypeF as plain ints, with a comment explaining that 1 means DTMF-S at 36015 Hz and 2 means DTMF-F at 44100 Hz. GenerateTimecode runs TimecodeGenerator().Generate in the folder and checks the string it returns against "TC.wav Created". The generator is now taking a typed timecode type and returning an outcome value, so these helpers have to follow. I keep kTypeS and kTypeF as short aliases because many recordings here name them, and I retype them as TimecodeType::dtmfS and dtmfF. Swapping the constants at every call site would mean far more churn for no gain.

The check in GenerateTimecode now compares the result to GenerateOutcome::created instead of a string. Any code here that does arithmetic on the old ints, or passes them to functions expecting int, probably still needs a look. The rate comment goes away, since the facts about each type belong with the type itself. The test itself does not change: it generates the file, checks the outcome, then reads TC.wav back.